Switching Auto off while a hand-played side is on automatic play must stop only that turn's automatic play and hand the rest of the turn back. The squad not yet played should keep its place and move points, and the person should be asked for its orders. Two situations need guarantees. The side's later automatic play must still run, whether Auto comes back on in the same turn or the next round plays automatically. And squads whose orders could not be carried out, and so fall to the battle AI one after another, must also respect the switch.

Automatic play on a side played by hand goes through the human side controller. With autoByte set, PlayTurn lets the battle AI decide for each squad in turn. Pressing Auto while an animation plays is how the person takes the turn back. Afterwards the controller should be in the orders mode, with the next unplayed squad selected. I want that behaviour pinned down in this file, next to the existing automatic-play tests that decide the wall at a castle.

The risk I see is a stop that outlives the turn it interrupted. If switching Auto off leaves a latch behind, the next automatic play does nothing. That would happen whether Auto is switched back on in the same turn or the side plays the next round automatically. The second squad would then just stand where it was. The other risk is the fallback path. When a squad's ordered target has already fallen, for instance to the first sword's blow, the squad is handed to the battle AI. Squads handed over this way are played one after another, and that loop probably needs its own check of the switch. Otherwise it would keep moving squads the person meant to take over. I still need to look at whether the production code checks the switch in both places and clears it when a new automatic play starts.

The scenarios need the scripted person that already drives the human-side tests. That person empties the event queue on each pass, runs a callback while animations play, and stops the battle when the script runs out. The Person struct and the HumanSideTest fixture currently sit inside another test file. I am moving them into a shared header, tests/battle/human_side_fixture.h, rather than copying them. Along with them go the helpers the tests lean on: HumanTurnTest, BeginTwoAgainstOne, PressAuto, and the siege setup. The siege engine tests get their own file that uses the same header. The old file loses its now-unused includes.

The first test runs two cases in a loop, each ending with EndBattle and a reset of the person and the screen. The cases are Auto back on in the same turn, and the next round played automatically. The first sword's animation is where the switch comes: whileWaiting presses Auto off once. The scripted step then records whether the controller is in kModeOrders with A(1) selected. It then either presses Auto again or orders a guard. In the next-round case, A(1) must still be on cell 35 after guarding. After that I restore two move points to both swords and play again on Auto. Either way, A(1) must end up off cell 35, and no scripted step may be left over.

The second test installs the battle AI player and places three attacking swords, all ordered to attack the same weak defender, D(0). The first sword kills it, so the other two orders can no longer be carried out. The switch fires when the last screen event belongs to A(1), which is the second sword's first step. The checks are: D(0) has a count of 0, the switch actually happened, and A(1) moved. A(2) stays on cell 79 with its 2 move points. The recorded mode is the orders mode, with A(2) selected.

Edge cases I am guarding against are the switch never firing and the person's step never running. Either would let the later expectations pass without testing anything. That is why switchedOff and handedBack are asserted before the cell checks. It is also why the fixture's teardown fails on unrun scripted steps.